Some amplifier firmware never answers certain catalogue requests. A caller that asks them in sync mode then waits out each request's full time-out before going on. Callers need a way to cap how long requests wait when they can proceed without the answers, and the virtual amplifier should be able to leave chosen requests unanswered so this can be tested.

Today SubmitCommand in sync mode passes the caller's timeoutMs straight to SendAndRead, whatever the operation. If an older amplifier ignores a request, every such OP_GET costs its whole time-out, and a caller running through many requests stalls. I'll keep a per-link atomic limit, unbounded by default (int max) and settable through LimitRequestWait. In the sync path, OP_GET waits for the smaller of its own time-out and that limit, while setters keep their full time-out because their replies matter. I could have changed the time-outs at each call site instead, but a link-wide cap lets one caller that knows it can go without answers set the cap once. I still need to check whether the queued path should honour the same cap.

For tests, the virtual protocol gains a set of (type, subCommand) pairs whose GETs it drops. A state file can list these under unansweredRequests as byte pairs, and a malformed entry is rejected. A test should check that a capped GET returns false after about the cap and not the full time-out. It should also check that a setter to the same amplifier still waits its own time-out.